This test file works out its own expected doubles with a private helper that rebuilds p / q * x on integers. The same integer reasoning probably lives in other tests too. Expected values should come from the project's shared exact-rational reference. That way every test checks conversions against one trusted oracle and not a local copy that could drift or hide a mistake.

Right now the file has a local `Reference(p, q, x)`. It splits x with `frexp`, scales the fraction by 2^53 into an `Integer` mantissa, and multiplies that by p. It then moves the exponent into the numerator or the denominator with shifts and rounds using `Detail::Nearest<double>`. `ExpectNearest` compares each runnable loop set's `many` output against it. The helper is correct only for finite x, and it duplicates work a shared reference should do. The shifting and mantissa handling is fiddly, and a mistake there would be invisible because the test would agree with itself.

I'll include the shared `RationalReference.h` and build the expected value as `Reference::NearestTo<double>(Reference::ValueOf(x) * Reference::Rational(p, q))`. That states the intent directly as the double nearest the exact product. I'll delete the local function and reword the comment on `ExpectNearest` to match. I am not keeping a thin wrapper, because the call reads clearly inline. I still need to check that the shared header's `ValueOf` handles negative values and subnormals, and that its rounding is ties-to-even like `Nearest`. Otherwise cases the old helper passed might start disagreeing. The assertion message and the loop over `Runnable()` stay as they are.